Screens record and pop navigation history by passing the operation as text ("PUSH" or "POP") and then unwrapping an optional result. Every caller repeats that unwrapping, and a typo in the text fails silently. Callers need a typed way to push and pop so going back and going to the menu read plainly.

Today FrmHosyu::back() calls FormHistory with "POP" and the form's objectName(), gets back a std::optional<bool>, and treats value_or(false) as "something was popped". When nothing was popped it returns, because the call desk is shown instead. Otherwise it goes on to its open-window check. toMainMenu() calls FormHistory with "PUSH" and ignores the result. Other screens do the same thing in slightly different ways, some with optional handling and some comparing != true. The string operation is the weak point. An unknown operation just returns true, so a misspelled "POP" would make back() carry on as if it had succeeded.

I am giving the history object typed push(form) and pop(form) methods. pop returns a plain bool: false when the history is empty or the form name is empty. That keeps the current behaviour, because an empty optional or false already meant "stop". FormHistory stays in place as the text-based entry point, defined in terms of pop, so nothing else breaks. Every screen, Screens::open and the call desk's 着信一覧 command switch over together. A test should pin down several cases: pop on an empty history returns false and shows the call desk; pop with an empty form returns false and does nothing; push with an empty name changes nothing; and a push followed by a pop returns true and shows that form again.